The set of actions the executor accepts exists only as a run of string comparisons inside Run, with the package actions checked again in a second place, packageAction. No one can ask the executor which action names it supports, so a caller or a test cannot list them or check them against what Run actually does. Keeping the two places in step has to be done by hand. I want the known actions kept in a single place that can be listed from outside. Run must keep its current behaviour, including checking the allowlist before it reports an unsupported action.

Today Run works through the action with a chain of if statements. HEALTH_CHECK, ADD_WEB_SHORTCUT and REMOVE_WEB_SHORTCUT, SET_WALLPAPER, REINSTALL_CORVANE and REBOOT each return early. Anything else falls through to the allowlist check and then to packageAction. packageAction then sorts REMOVE_PACKAGE from UPDATE_PACKAGE or INSTALL_PACKAGE, and it returns "unsupported action" for any other name. The full list of names is therefore split between two functions, and neither can be enumerated. That is why nothing can expose the list, and nothing stops the two from drifting apart.

My plan is a constexpr table, kActions, with one entry per name: the name, a flag saying whether the package allowlist applies, and a function pointer that takes the env and a small Request struct holding action, name, version and dry_run. findAction does an exact linear search, so case matters and surrounding spaces count. A public ActionNames() returns the names in table order. I could instead have put a std::map or a switch on hashed names next to the old chain, but then the names would still live in two places. The point is that the table serves both dispatch and listing.

Order matters most. The comment already says the allowlist is checked before the unsupported verdict, so an unknown action reveals nothing about packages that are not allowed. I have to keep that. Run first looks up the action. If it is known and not allowlisted, it runs straight away. Otherwise the allowlist check happens, and only after that does a missing entry produce "unsupported action" with the quoted name. For a name that is not allowed, the reply is the same whether the action is a package action or unknown.

Since the lookup now decides which actions are valid, packageAction no longer needs its own rejection branch. Its final branch becomes a plain else that builds the install arguments, with the version check against packageVersionPattern left unchanged. It is only reached through the three package entries, so any action that is not REMOVE_PACKAGE installs. The REINSTALL_CORVANE dry-run message and the argument order for setWallpaper (version before name) stay exactly as they are. The lambdas capture nothing, so they convert to function pointers and the table can stay constexpr.

Elsewhere, ActionNames needs a declaration in the header next to Run. That header still needs a look, including whether it includes <vector> and <string_view>. The names point into string literals, so returning string_views is fine.

A test should walk ActionNames() and call Run for each name in dry-run mode, with "vim" allowlisted. No result should contain "unsupported action". For names that are near misses, such as "PURGE", "reboot" in lower case, and "INSTALL_PACKAGE" with a trailing space, it should check that the message is exactly "unsupported action" followed by the quoted name. It should also check that no external program was called at all. Together these tie the list to what Run really accepts, and they prove the exact-match rule.